The Sidon model pair and its window call still report failure through an error string, with the result written into an out-parameter the caller has to declare first. This is out of step with the project's result type, which is already used by the model folder preparation around it. Every caller wraps the string into a status by hand. Loading and running the pair should hand back either the loaded pair or the audio, or else the failure message. The messages, including the "CoreML kunde inte ladda <path>: " prefix and "err.inferenceFailed", stay as they are. The tests should exercise the new form.

At present `model_runner::Sidon::load(folder, pair)` returns a `model_runner::Error` string, and on success it moves into `pair`. `pair.window(features, audio)` fills `audio` and returns an empty string on success. The lower layer works the same way: `load_model(path, out)` and `run(..., output)` both use an out-parameter. The sidon side then turns each string into a `cc::Status` with `cc::fail`. Examples are `load_models(pair)`, the lambda inside `run_model_pass`, and `run_windows(..., out)`. Every caller has to declare an empty object, pass it in, and check a string, so the two error conventions meet at every boundary.

I want each of these to return `cc::Result<T>`. `load_model` gives `cc::Result<Model>`. `run` gives `cc::Result<std::vector<float>>`. `Sidon::load` gives `cc::Result<Sidon>`, and `window` gives the audio vector. `load_models` and `run_windows` follow, and `WindowModel` becomes a callable from features to a result. One alternative is to keep the out-parameters and only change the string to a `Status`. That still leaves empty, half-made objects for callers to hold, and the "unloaded pair" state is then visible to them. A single result type removes that state. It also lets `load_models` return the loader's result directly, or retry and return the second result.

The message text must not change. In `load_model` I build the prefix "CoreML kunde inte ladda " + path + ": " once. I append `strerror(errno)`, "not a regular file", or the exception text as before. The FIFO check still happens before any read, so a named pipe is refused without blocking. In `run`, every refusal returns the same `cc::fail("err.inferenceFailed")`. `Sidon::load` loads the predictor first and the vocoder second, and it returns the first failure. That way the failing model's path is the one named. A pair is built only once both models have loaded.

In this test file, each `ASSERT_EQ(Sidon::load(dir, pair), "")` becomes a check that `pair.error()` is empty, followed by `pair->window(...)`. I then bind a const reference `audio` to `*window`, so the existing assertions on size and values stay the same. `RefusedAnswers` can check `window(...).error()` inline against "err.inferenceFailed". In the load-failure tests the old form could assert `pair.loaded()` false on a reused object. Now there is no object on failure, so I write `EXPECT_FALSE(pair.ok() && pair->loaded())`. That guards against dereferencing an empty result and still states that nothing usable came back. The second failure case uses a fresh `pair2` rather than reusing the first.

The tests should pin down four things. The error text begins with the prefix and the predictor path when the folder is missing. It names the vocoder path when only the vocoder file is truncated. A FIFO predictor is refused with the same prefix. The window outputs are still exact: row order, zero filling of a short slice (indices 960 + 39 and 960 + 40), and the dictionary answer at 479039. The run-windows tests in the sidon suite need the same mechanical change to the new return form.

Lifetime is one thing to watch. `run_model_pass` used to release the pair at the end of scope, and the comment says it is released on every way out. With `const auto pair = load_models()` held as a local result, that still holds. `prewarm` now drops the result at once and keeps only the status. I need to confirm that `cc::Result` supports move-only payloads, since `Model` holds a `unique_ptr`. I also need to confirm that it offers `ok()`, `error()`, `failure()` and `operator->` as used here.